Redrawing a large sample list costs too much, because the indent is worked out for every row even though only the visible rows are drawn. Full pages of a big library should draw faster while every visible row keeps exactly the same indent.

Today, in SampleListeZeichnen, the closeRow lambda pushes one indent per row. Each indent is the leftover width, right − x − gap, halved with roundHalfEven and clamped at zero. That happens for every row of the whole list. Only the rows from ErsteZeile up to ErsteZeile + kShownRows are read afterwards. I still have to check that nothing else reads indent outside that range. Because the row walk itself decides where each row breaks, I can't just skip rows. The loop over shown still has to run to keep x and the row count right. What I can cheaply drop is the rounding for rows nobody reads.

So closeRow will take the row index from indent.size() and compute the real value only when that row is drawn. Otherwise it pushes 0, so the vector keeps its size and its indexing. The range test must match exactly how ErsteZeile and kShownRows are used when drawing, including the upper bound being exclusive. Rows near the end of the list, where fewer than kShownRows remain, fall out of that test naturally. A test should pin down that the visible rows' indents are unchanged when the list is scrolled to various ErsteZeile values. It should also cover the last partial row. This goes together with the tile caching elsewhere and the benchmark that compares kept tile pictures against drawing afresh.